The scripted audio-decode tests cover a failing read, an empty read and a sample that arrives with the end flag. They do not cover a source reader that reports its error flag, or one that returns nothing forever. Decoding should fail cleanly in both cases, with one shutdown each, so a misbehaving decoder cannot stall or corrupt the intro's start.

Each AudioDecodeScripted test hands DecodeWithScript a list of ReadStep values and then checks the result and the shutdowns count. The scripted reader pops one step per ReadSample call and falls back to Forward once the list is empty. Because of that fallback, a script can never keep returning empty reads. I need two new steps. The first returns S_OK with MF_SOURCE_READERF_ERROR and a null sample. The second behaves like Nothing but is never popped, so it repeats on every later read. With these I can script a reader that hangs without touching the real source reader.

The first test sends a Forward read and then the error flag. It expects DecodeWithScript to return false and shutdowns to be exactly 1, which pins down that the flag counts as a failure and that teardown happens once. The second test sends Forward and then NothingFromNowOn. It expects the same false result and single shutdown, which means the decode loop needs a bound on consecutive empty reads. If the decode code has no such bound yet, it needs one, and I still need to check that it does.